Forms are centred by calling CentrarFormulario from their constructors, but at that point the layout has not sized the window yet. They end up centred on a size they no longer have. A form larger than the main window, or one opened over a main window near a screen edge, can also land partly off the screen, and some of its controls can't be reached. Every form should instead be centred with its real, shown size over its container, or over the screen when there is none. It should always end up wholly on the screen's usable area, with its caption and first fields kept visible.

Today CentrarFormulario moves the window at once. It reads ventana->frameGeometry() and centres that rectangle either over contenedor->window()->frameGeometry() or, without a container, over the geometry of the window's screen (falling back to the primary screen). There are two faults. The size it reads is whatever the widget has at call time, and the callers run it from constructors before any layout has run, so the number is stale. Nothing also keeps the result on the screen, so a big dialog centred over a small or edge-placed main window starts at negative coordinates or hangs off the right or bottom.

The real size is only settled when the window is first shown. So I'll split the work into two steps. A helper, Colocar, does the arithmetic. CentrarFormulario runs it right away when the window is already visible, and otherwise defers it to the first QEvent::Show. The deferral is a small QObject that filters events, is parented to the window (so it dies with it), removes itself after the first show and deletes itself with deleteLater. It returns false so the show goes on normally. Calling adjustSize or sizeHint in the constructor would not help, because a derived constructor may still be adding widgets. A zero-delay timer is also a poor fit, since a form may be built long before it is shown or exec'd. The container is held in a QPointer, and I also record whether one was given. If the container is destroyed before the show, the code falls back to the window's own screen instead of crashing.

For placement I pick the screen under the centre of the container's frame, then the container window's screen, or without a container the window's own screen, then the primary screen. If the zone is empty I use that screen's geometry. After centring I clamp against availableGeometry, so taskbars and panels count. I apply the min against the right and bottom edges first and the max against the left and top edges last. That way a window larger than the area keeps its top-left corner, with the caption and first fields, on screen.

If CentrarFormulario is called twice before the show, the earlier pending request must not run too. So I delete any existing child with the marker object name that really is one of these filters before installing a new one. The object-name check alone could hit an unrelated child, which is why there is also a dynamic_cast. The new code needs std::min and std::max, hence including algorithm. The callers need no change.

The existing controls test has to move with this. It should resize the window small, call CentrarFormulario while the window is hidden, resize it larger, show it, and check that the frame centre matches the screen centre, which proves the shown size was used. Centring over a container should compare against the window's frame size rather than a fixed 200 by 100. A container at 0,0 smaller than the window should leave the frame inside availableGeometry, with its top-left exactly at the available area's top-left.